The lesson helpers have several near-duplicate ways to start a new text line: a plain new line, an indented variant with its own argument order, and an offset variant. They differ in small ways: the indented one does not record where its line starts, as a plain new line does. This makes the slide code harder to read and easy to get wrong. I want one way to start a line, with an optional indent, and every existing slide to keep placing its text exactly where it does now.

Today `IndentedLine(colour, text, indent, advance)` sets the colour, puts X at XI1 + indent and Y at YI1 + advance, draws the text, and then sets XI2 and YI1. `NewLine` does the same with no indent, but it also records `lineStartX` and `lineStartY`. So an indented line never updates the line start, which later helpers that rely on it probably misread. The cleanest fix is to give `NewLine` a trailing `indent` parameter that defaults to 0, so X = XI1 + indent, and then delete `IndentedLine`. The header also declares `NewLineAt`, which does the same job. I'll remove that declaration, but I still need to check that nothing calls it and whether it has a definition.

The risky part is the argument order. `IndentedLine` takes indent then advance, while the new `NewLine` takes advance then indent. Both are floats, so a call I forget to swap still compiles and quietly misplaces text. Every call site needs its two numbers swapped by hand: the (2) and (3) answer lines here, the problem 3 labels with a negative indent of -76, the `XI0 - XI1` expressions in chapter 3, and the heading that uses advance 0 with indent 38. Negative indents and zero advances have to keep working, and nothing in the arithmetic changes for them.

A check should confirm that each converted line lands at the same X and Y as before. It should also confirm that `lineStartX` and `lineStartY` now match XI1 + indent and YI1 + advance for indented lines, since that is the one intended change in behaviour.